Writing a dataset's face files needs the model's shape today, so a batch has to read the whole STEP model even when each listed face's bytes could be supplied some other way, such as from a cache of an earlier read. Reading a large model is slow. The face files, their names, the per-face hashes kept for the run record, the progress count and the problems reported should come out exactly as they do now, whether each face's bytes are taken from the shape or handed over from elsewhere. That lets a run skip reading the model when nothing else needs it.

Right now `exportFaceFiles` does everything inside one `visitFaces` walk. When a face number matches the next listed number, it enters the face write, builds the bytes with `faceFileBytes`, hashes them into `hashes`, and writes `face<N>.brep` under `data/`. When progress is shown, it walks the faces a second time just to count them, then sets `facesToWrite` to the number of listed faces that do not exceed that count. The writing is tied to having a `TopoDS_Shape`. A caller that has the face count and each face's bytes some other way, such as the batch worker loading a model from the cache, has no way in.

I will split the function. A new writer takes the face count and a `std::function<std::string(int)>` that returns the bytes for a face number. The existing `exportFaceFiles` becomes a thin wrapper around it. The wrapper walks the shape once, keeps the listed faces in a `std::map` by number, and passes a lambda that calls `faceFileBytes` on them. This removes the extra counting walk. Storing `TopoDS_Face` handles is cheap. I could leave the old body alone and add a second copy for byte sources, but the progress counting, hashing, naming and trailing list checks would then drift apart, and `recordRun` depends on the hashes being in ascending face order. So there should be a single writer. The header also needs `<functional>`, and its comment has to say that both paths behave the same.

Edge cases. The writer works out the end with `std::upper_bound` over the sorted listed numbers against `faceCount`, so numbers past the model are skipped, as the old matching skipped them. Writing still happens in increasing listed order, so hashes stay sorted. If a listed number were 0 or negative, the old walk simply never matched it, but the new loop would call `faces.at` and throw. I need to check whether `listedFaceNumbers` can ever return such numbers, or duplicates. `facesToWrite` is still set only when `showsProgress` is on, and a failed write still goes into `problems` while the loop moves on.

Tests should check that the wrapper gives the same files and the same hash list as before for a model. They should check that the new writer, given a fake `bytesOf`, writes exactly those bytes to `face<N>.brep` and records their SHA-256. Listed numbers above `faceCount` must be neither written nor counted in `facesToWrite`. One failing write must not stop the ones after it.